Case conversion with str_upper and str_lower always goes through a full Unicode round trip, even for plain ASCII text. That includes the function names that every scalar function call upper-cases. This hot path should be cheaper for ASCII input, and results for non-ASCII text must not change.

Right now str_upper and str_lower build an icu::UnicodeString from the UTF-8 input, apply toUpper or toLower with the root locale, and convert back to UTF-8. eval_scalar_func_refs calls str_upper on the function name on every call, and eval_function_item does the same per row. So each evaluation pays for two encoding conversions plus ICU's case mapping, usually on short ASCII names. For bytes below 0x80, root-locale case mapping only shifts a–z and A–Z, so a byte loop over a copy gives the same result.

I'll add a local is_ascii check in the anonymous namespace that rejects any byte at or above 0x80. When the check passes, I copy the input and shift only letters in range. Anything else falls through to the existing ICU path, so special cases like ß or Turkish dotted I still go through ICU. Tests should cover mixed-case ASCII with digits and punctuation, the empty string, and a non-ASCII sample checked against the ICU result.